Quitting Orvane, whether by the last-window Quit or by Quit All Windows, ends everything at once, even when a shell in some window is still running a program such as sleep. Quitting should first ask once, naming the running program, and stay open if the user declines. Once the user agrees, the windows should close without asking again, one per window. Tests also need a way to answer that question.

Right now quitOrCloseWindow calls QApplication::quit directly when fewer than two windows remain, and the Quit All Windows menu action does the same, so nothing ever looks at the shells. I want a single quit entry point on the delegate. It gathers localShells from every window's view and passes them to confirmClosing with ClosePlace::Application, the key or last window, and an injectable confirmQuit. The member is a std::function taking the question, which is why the header needs <functional>. Declining just returns. Agreeing sets a quitting_ flag before quitting, so each window's mayClose hook sees the flag and skips its own per-window question. Without it the user would be asked again for every busy window.

Both quit paths need to route through quit(). A test should decline the quit and check that both windows stay open and that the exact question text is recorded. Closing the busy window should then ask its own question, and closing the idle window should ask nothing.